The evaluator still offers a way to turn an expression into an address (a pointer's address or an integral value), `eval_to_address`, but probably nothing in the debugger calls it any more. I want it gone, along with its tests, so the evaluator's interface holds only what callers actually use.

Today `eval_to_address` evaluates the tree and converts the value with `value_to_u64`. If `kEvalFlagReadFailed` is set, it fails with `kReadMessage`. If the conversion fails, it fails with `kConvertMessage`. Its only exercise I know of is in tests. `FailedReadsAreFlaggedNotHidden` expects `((EvalShape*)0x10100)->origin` to yield `kPoint`. `BytesOfABasicType` expects `*(int*)8` to fail with "Error reading memory". Before deleting it, I still need to search the project for any other caller. I would rather remove it than keep it for possible later use, because an untested, unused entry point tends to drift from how the evaluator treats read failures.

The work is to delete the declaration from the header, the definition, and both test uses. I keep the rest of each test. The `eval_condition` check in `FailedReadsAreFlaggedNotHidden` and the `eval_to_basic_bytes` loop in `BytesOfABasicType` stay, so read-failure reporting is still covered through the remaining entry points. What has to hold afterwards is that the build links and those remaining assertions still pass unchanged.